The first open of a run cleans up hidden temporary files left by killed processes, but it decides which ones are strays by the process number in their names. That goes wrong in two ways. A stray whose number now belongs to a live process, as after a restart, is never removed. And when another Orvanta shares the folder from another machine or PID namespace, its number means nothing here, so the hidden file of a save it is still writing can be deleted and that save fails. Whether a hidden file is still being written should decide its fate, not its name.

Today a new file is written into a hidden temporary file named ".tracker.dat.<pid>.<n>" beside its target and renamed into place at the close. At the first open of a run, the folder is scanned: temp_file_owner pulls the pid out of each matching name, and a file is removed only if that process has ended, probably checked with kill, given the signal header. The current test encodes this. It keeps ".tracker.dat.1.0" as "a live process's", and removes the strays of a reaped child and of this process.

The cause is that a process number is only meaningful inside one PID namespace on one machine. A stray named after pid 1, or after any number that a new process now holds, is left behind. Worse, a file that another run is actively writing from a different namespace or host looks like the stray of an ended process whenever its number is free here. Deleting it makes that run's rename or link at the close fail. Comparing against the name can't fix this. The writer has to say it is alive in a way that the file system itself carries.

So I give each hidden file a lock held for as long as it is being written. A new lock_fd in OpenFile holds it until the file has its name. The cleanup then removes any name of our form whose lock can be taken, whatever the pid, and keeps any whose lock is held. temp_file_owner becomes is_temp_name, a plain check of the name's form. The kill-based check and its header go. Which kind of lock to use, and whether it is honoured across machines on NFS, still needs a careful look. It has to be one that a different process, possibly on another host, actually sees. The file's header comment also needs rewriting to describe the lock beside "the ones that a killed process left behind".

There are edge cases. Testing the lock means opening the entry, and opening a FIFO that happens to carry such a name could block. It is not one of our files anyway. I need to check that the entry is a regular file before or without blocking, and leave anything else alone. Names that are not exactly prefix, pid, dot, serial stay untouched: a missing serial, a non-numeric one, a ".bak" suffix, a negative pid, another prefix, or no leading dot. The writer must hold the lock from the moment the name exists, or a first open elsewhere could slip in between. That ordering needs a look. As before, only the first open of a run scans, and this process's own leftovers are removed too.

For tests, I broaden the existing one so that the strays of an ended pid, of pid 1 and of this process are all removed. I also add a FIFO named like a stray to the kept set, and no errors may be reported. A new test uses a child that opens path with the runtime's own calls, puts a record, and holds the file open, synchronised by pipes, until told to close. A second child unshares a PID namespace and makes the first open of a run there. A headless reset afterwards drops its own new file so it leaves nothing behind.

That test pins down the point of the change. The held hidden file is still present after the foreign open, which itself reports no error. Then the holder's close succeeds, and the folder ends up holding only "tracker.dat" with the bytes 1 and 2. Where no PID namespace can be made, the test skips instead of failing.